Group commits in ordered commits start a fresh thread for every group, and a thread per task costs about as much as a small JAR's work. Commits should run on one long-lived thread beside the batch instead. That thread must still take no asynchronous signal, so a termination request keeps reaching the batch's thread. It must also still finish a commit under way before the group's files and locks are let go.

Today Committing::Start wraps the group's Commit in a packaged_task and runs it on a new std::jthread. If no thread can be started, it runs the task inline. A local SignalsBlocked guard masks every asynchronous signal while the thread is created, because a new thread inherits its creator's mask. I want OrderedCommits to hold its own BackgroundWorker, committer_, and post each group's task to it, still running inline when Post fails. The worker's thread then inherits whatever mask the batch's thread has, so the blocking must move into BackgroundWorker::StartedHere around the thread's creation. Every use of the worker gets a thread that leaves termination signals to the batch's thread, which is what the header will now promise.

I use a separate worker rather than sharing the one for hashing and class scans, because flushes wait on the disk and scans queued behind them would stall the batch. committer_ is declared last, so it is destroyed first and drains the commit under way before the group's files go. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP stay unblocked. A test should check that the worker thread has SIGTERM blocked while the creator's mask is restored afterwards, and that the inline fallback still commits.